When HOME points to a folder whose name is in Latin-1 or GBK bytes rather than UTF-8, the user folders, the logs folder and anything created below them do not end up inside that home. Instead a second folder tree appears next to it, under a name that has lost the original bytes. All data and logs should stay in the one real home folder, whatever bytes its name uses.

Today the cached paths are built by reading HOME as narrow bytes and converting them to wide text as UTF-8. An invalid sequence probably becomes U+FFFD, which follows the library's replacement rules. Later, WIN32_COM::CreateDir and the global CreateDir narrow the wide path again and get the UTF-8 bytes of U+FFFD, not the original 0xE9 or GBK bytes. So mkdir creates a new sibling tree, and the real home stays empty. Decoding with the locale's code page will not help, because the locale can be UTF-8 while the folder name is Latin-1. Keeping narrow paths everywhere would mean reworking every wide API. The better fix is a path-specific decoding that round-trips: each byte of an invalid sequence maps to its own escape code point, which turns back into that exact byte when narrowed.

Both directions have to use this scheme. That covers GetUserPath, GetTempPathW, and the narrowing inside both CreateDir variants. Any other spot that narrows paths with the plain UTF-8 converter probably needs checking too. A GBK name such as D6 D0 CE C4 is not valid UTF-8, so every byte of it goes through the escape. The test runs in a child process with HOME set to each name in turn. It creates a nested user cache chain and a logs folder, checks that both exist under the real home, and checks that the parent folder holds exactly one entry, so no parallel tree exists.